The pause menu's title caption is drawn in black, at the same size as the items. Over the bright sky of the picture behind the menu it can barely be read. It should stand out clearly as the menu's heading above Resume, Restart and Leave.

Today PauseMenuFrame draws the "pm0" title with DrawPart in opaque black, tv::Globals::RGBA(0, 0, 0, 1), at at(-60). That places it one 60-unit step above Resume, and it uses the same scale as the three item captions. Against a bright sky, black glyphs from MenuText2Sheet have little contrast. Because the title is no bigger than the items, it also fails to read as a heading.

I'll reuse the local `white` that the item captions already use, instead of picking a new colour, so the menu keeps one palette. I'll draw the title at 1.5 times the item scale. A larger glyph grows around its anchor, so it would crowd Resume at the old position. I'll move it up to at(-75) to keep a gap. Step scales that offset, so the gap holds at any window size. A test, if any covers the pause menu's draw list, should check that the title comes in white, at the larger scale, above the first item.